Searching facts with BM25 builds a full fact row for every live fact just to score it. I want to avoid that cost. A fact with a wrongly typed column must still fail the search with the usual column-type error, whether or not it matches the query.

Today `FactTermCache::terms_of` takes a `std::vector<FactRow>`, so the search probably reads every live fact through `read_fact_row` before tokenizing. Those rows are otherwise dropped unless they score. I want to read only id, key and value from the statement, get the terms of each fact one at a time, and build a full row only for hits. So `document_text` and `make` take the key and value, and `terms_of` works on a single fact. The catch is that `read_fact_row`'s type checks then no longer run for rows that are not turned into hits. A blob in `source` would pass without any error.

To keep that failure, I check the column types per row against exactly what `read_fact_row` accepts. Column 5 may be float or integer. On a mismatch I call `read_fact_row` itself and return its error, so the message stays the same. Copying its message format instead could drift. The test stores `x'00'` in `source` on a fact. It must then fail both a query the bad fact matches ("zsh") and one with no candidate ("absent"). Each failure must carry "Invalid column type Blob at index: 4, name: source".